The benchmark's warm-start comparison with and without the launcher's namespaces rests on one application start of each kind per run. The "pronto" and page times it prints carry everything else a start does and drift from one start to the next, so it is hard to say what the namespaces themselves cost. I want the benchmark to also time just the stretch from launching the Nuxt development server, as a start launches it, until the server answers. This should be repeated several times, alternating without and with the namespaces, and reported as a median and a best figure.

Today each run of the benchmark calls `aplicacao` twice for the warm case, once after `usar_lancador(false)` and once after `usar_lancador(true)`. It prints the difference in `pronto` and `pagina` in milliseconds. That is a single sample per side. Both times include synchronising, package checks and whatever the application does around the server. A difference of a few hundred milliseconds in either direction is hard to attribute to the namespaces.

I want a narrower measurement that still matches a real start. It should build the same command the application builds: `montar_comando_sandbox` with the Node.js tree, the pasta folder, the site as the writable tree, the certificate and key, and the home that `preparar_casa` gives. The argv should be Nuxt's `nuxt.mjs dev` with the reserved port, host 127.0.0.1, `--no-qr` and HTTPS pointing at the local certificate. The environment should be the same: PATH from `montar_path`, NODE_ENV development, telemetry off, NUXT_IGNORE_LOCK, and the heap limit. When the packages live under the site itself (base equal to the site path), the site's node_modules has to be passed as an execution path, as a start would. The clock starts just before `iniciar_processo` and stops when `aguardar_porta` returns. I give that wait a 180-second limit, then end the process group with `encerrar_processo` and give a negative result on any failure. Failures include no port, no certificate, no process, or no answer in time.

The readiness check itself is changing alongside this. A bare TCP connect is no longer enough, because pasta forwards the port before the server inside listens. The wait probably now completes a TLS handshake with the server. That matters here: with the old check, the namespaced side would look faster than it is. So this measurement depends on that check being the real "server answers" point.

To keep the installation out of the timing, I get Node with `obter_node` once and run `preparar_pacotes` once before the loop. The loop then only starts servers. I alternate: without namespaces, then with, five times each, so that slow drift (cache warming, thermal, background load) affects both sides alike. `usar_lancador(false)` can refuse in a build without the switch. In that case the without-side is skipped and only the with-side sample is taken. I always restore `usar_lancador(true)` before the with-side start. Negative results are dropped, not averaged in.

For the report I use the median, because one slow start should not move the figure. I also print the best of each side as a floor. The median sorts a copy and takes the element at size/2, which for an even count is the upper middle. That is acceptable for a benchmark. The line is printed only when both sides have at least one sample. Otherwise a missing median would print as a meaningless negative. It also gives the count of with-side samples, so a run that lost some starts is visible. The header comment of the file should mention the new measurement next to the existing namespace timing.

This is a benchmark, not a test, so there is nothing to pin in the suite. The useful check is running it against the cache-nuxt tree left by the Nuxt end-to-end test. The new line should appear in every run with five samples per side. The with-side median should sit a little above the without-side one. If it comes out below, that suggests the readiness wait is still satisfied by the forward rather than the server.